Field names of the music library tables, such as NAME, PFAD, TITEL, INTERPRET, ALBUM and GENRE, are spelled out as bare string literals in many places, including this tool's search-key check. A typo compiles silently and only fails at runtime. The field names should come from one shared, checked definition everywhere.

This program walks the library table from the top. It builds the search key of the first record with search::suchKey from six raw fields fetched by literal names, and then counts further hits with wildSeek. If any of those literals drifted from the real column name, getRaw would probably return nothing or fail at runtime, and the count would quietly come out wrong. The fix is to fetch the fields through the shared qv::field constants (kName, kPfad, kTitel, kInterpret, kAlbum, kGenre), which the test helpers and other callers are being moved to as well. Adding a local set of constants here would just copy the problem.

Behaviour must not change. The constants have to hold exactly the strings used before, and the argument order to suchKey stays name, path, title, artist, album, genre. It still needs a look whether any other callers keep literals. The existing bare-hit count test should pass unchanged.